When a DBF export has memo fields, the memo file is written beside the table. If the table's name leads to that same memo file, one output overwrites the other and the export silently corrupts data. This happens when the table is named with .dbt, or is a symbolic or hard link to the memo file. Such an export should fail with a clear error before anything is written. Any file already there must stay untouched.

Today BeginExport opens the memo file whenever w.HasMemoFields() is true, by calling AddOutputFile(MemoFileName(FileName)). It never checks whether that name resolves to the table file itself. A table named "t.dbt", or a "t.dbf" that is a symlink or hard link to "t.dbt", makes both outputs of the commit group target one file, and the later commit wins. I want to refuse this before AddOutputFile is called, so nothing has been put in place yet. Comparing the strings alone misses links. So I first ask fs::equivalent, which catches hard links and symlinks to an existing file. Then I fall back to comparing weakly_canonical absolute paths, which covers a name that does not exist yet. Errors from either path mean "not the same". The check only applies when WritesFiles() is true; with a caller's stream there is no memo file to clash with.

A test should cover all three cases: the table named .dbt, a symlink, and a hard link. For each, it should check the exact error text and that the folder holds the same files with the same content as before. It should also check that without memo fields a table may be named .dbt and is written normally.